The program names an unusable file and a failed system call in different words depending on which part reports it. Rewriting the word filter file calls a FIFO "a named pipe (FIFO)", while locking a filter file calls it "a FIFO (named pipe)". The two parts also disagree on how finely they name devices and on whether a symbolic link is named at all, and system error text is produced in more than one way. Users should see one wording for the same situation wherever it happens, and the filter writer and the bad-word rewrite should handle short writes the same way.

Right now the filter lock file has its own `nonRegularFileKind`, built on the S_IS macros. It lumps character and block devices together as "a device", has no case for a symbolic link, and says "a FIFO (named pipe)". The bad-word rewrite has a private `otherFileKind` that switches on `S_IFMT`, names symlinks and each device type separately, and says "a named pipe (FIFO)". Error reasons come from three places. The lock file calls `shownText(qt_error_string(errno))` inline, the writer has a `systemReason` wrapping the same call, and the bad-word code has its own `systemReason` that uses `strerror` without `shownText`. There are also two write loops. The bad-word `writeAll` returns EIO on a zero-byte write, and the writer loop reports ENOSPC in that case.

I'll move one kind-naming function, one `systemReason` and one `writeAll` into a shared `systemfile.h` and delete the copies, including the declaration in the lock header. The kind function should keep the symlink case, because the bad-word path uses `lstat` and the startup test expects "a symbolic link" for a dangling link. The FIFO wording settles on "a FIFO (named pipe)". I'd rather share the code than just align two strings, because the copies drift again otherwise. The writer needs to know how many bytes got out before a failure, so that its hash, byte count, line-end count and trailing-newline flag cover exactly what reached the file. That is why the shared `writeAll` reports progress through an out-parameter, and the writer records `done` bytes before it checks the error. The guard `done > 0` keeps `went.back()` off an empty view. What a zero-byte write maps to in the shared loop still needs a look, because the two old loops disagreed.

The startup file test's FIFO rows (with and without a reader) must now expect "a FIFO (named pipe)". A test that the writer's byte count matches the file after a partial write would also be worth having.